The result cache holds the service's whole package list just as the service sent it, but the only thing ever read from it is the set of example package names. That list may be large, so each fetch keeps the full body and tree in memory and writes it all to the cache file. Only the example names, or the position of a malformed element, should be kept. Existing test expectations have to follow the renamed cache identity.

Right now `fetch_packages` keeps the whole response, `parse_package_list` returns a JSON list, and `cached_call` stores that list under `PACKAGES_IDENTITY` ("vorpane.modules.get_packages"). `get_examples_packages` then goes through it to find keys ending in "examples", and it throws on an element with no text "key". I want the parse to produce the example names plus an optional `malformed_element` index, so the cache stores only `{"examples": [...]}` or `{"malformed_element": N}` and the response body can be freed once it is parsed. The old entries have a different shape, so reusing the old identity would read them back in the wrong form. A new identity, `EXAMPLE_PACKAGES_IDENTITY` ("vorpane.modules.get_examples_packages"), means old stored lists are simply never matched. Reading back has to ignore anything that does not fit the new shape and must not throw.

In this test file, only the references to the identity need updating. The key-distinctness check still pins down that an argument changes the key. The failure test still pins down that a throwing fetch stores nothing, using `add_if_absent` on the new key. The cache-listing code also has to use the new identity. The fuzzer should probably compare the element-by-element read against the parsed tree, including one warning per dropped element.